The effect-chain test rig works out its own copy of the per-call values and fills each chunk's context by hand, separately from the engine. The two have drifted. The engine now counts positions from an origin with an integer sample count, and decides for itself when input is present, while the rig still uses its own wrap-around position formula and sets the input flag directly. The rig should give each stage exactly the per-call values and chunk setup that the engine would give it, so that a stage tested alone behaves as it does in a real render.

Today `EffectRig::refreshCall` rebuilds most fields of `ctx.call` itself, from the sample rate, tempo and beats per sample through the tape-stop window, the pre-delay, the echo delay and its filter coefficients, to the shaper values. It is a line-for-line copy of what `Engine::computeCallValues` used to do. It already leaves things out: `reverbRow` is never set, `startBeat` is never set, and `songPos` is hard-coded. The run loop then walks the buffers in steps of 32. For each step it works out `buildPos` with an `fmod` of start beat plus offset, and it points `outL`, `outR`, `inL` and `inR` into raw vectors. `setInput` stores bare pointers and sets `hasInput` directly, even though the engine only treats input as present when the buffer is long enough and `s.input` is above its threshold.

The engine side is moving. It now counts positions from an origin with an integer sample count, so that a sample lands at the same position however the calls are cut. The per-call values are derived in one free function that takes a request plus the settings. Crossover frequencies no longer live in `CallValues`. Every copy of that logic is a second version that has to be kept in step by hand, and the rig's copy is already wrong in places. A stage test that passes against the rig's values proves nothing about the engine's.

So I want the rig to build the request and call `computeCallValues` itself, rather than patching its copy again. It fills in sample rate, `num`, the start beat as `originBeat`, bpm, running, hold and input. I keep `songBeat` at 0.0 because the old rig used a song position of zero. Since the crossovers are gone from the call values, `refreshCall` also has to apply them through `chain.setBands` from `s.bandLow` and `s.bandHigh`. Its new parameters need defaults so the existing callers still compile, and `run` calls it with the real start beat and length.

For the chunks I stop hand-filling pointers and use the context's own `beginChunk`, stepping by `controlChunkSize` rather than a literal 32. That requires an output `AudioBuffer` in `ctx.out`. I wrap the caller's vectors in a non-owning buffer with one or two channels, depending on whether `right` is given, and set `callStart` to 0 and `numOutChannels` from it. The buffer is local to `run`, so `ctx.out` must be reset to null afterwards or it would dangle. The input has to become a real buffer too, because the request takes one. I copy the vectors into an owned `AudioBuffer` so the caller's vectors need not outlive the rig. I add a way to clear it, since presence is now judged by the engine's rule and an empty buffer has to mean no input. A caller that set `s.input` to zero with a buffer still loaded should now see no input, which matches the engine.

I still need to check the callers. Some tests may have relied on `hasInput` being true whatever the settings, and some may have set `ctx.call` fields after `refreshCall`. `run` now recomputes the call values on every run, so such overrides are probably lost and need moving into the settings or into `perChunk`. The same applies to tests that expected the old `fmod` positions across a hold.

Tests should pin down a few things. A stage run through the rig should produce the same samples as the same stage inside an engine render with matching settings. Per-chunk positions should follow the origin count, and stay frozen at `holdPos` while holding. The input-driven stages should see input only when a buffer is loaded and `s.input` is set. The mono path, with no right channel, should render one channel without touching a second.